The code that builds a 127.0.0.1 socket address is copied by hand into many places: Notifier::sendDatagram, the test support, the bench and chaos tools, and several tests. The same goes for the send-everything loops. Each copy can drift, and the byte-order handling has to be right every time. Consolidate them so there is one shared way to do this.

Notifier::sendDatagram fills a zeroed sockaddr_in by hand: AF_INET, htons(port_), htonl(INADDR_LOOPBACK). The test helpers do the same, as do socketOn, bindNotifyPort, the bench FloorClient and the chaos daemon. The bench and chaos code each also keep a private loopback() function. I will use loopbackAddress(port) from base/posix_io.h everywhere, including here, and add that include. The other option would be to keep a local helper in each file, but that is the duplication I am trying to remove. The send loops go too: the chaos daemon's sendAll and the test-support writeAll both move to the shared writeAll, and the bench drops its using test::writeAll. Callers that passed substrings now pass a string_view.

One edge case matters: port 0 must still leave the port zeroed, so that bind picks an ephemeral port. The socket-owner test relies on this. The helper has to return a zero-initialised struct so that no padding or sin_zero bytes carry garbage. Existing tests that bind, connect and send datagrams on loopback should keep passing unchanged. A small unit test for the helper could check the family, the port byte order and the loopback address.